Several test files each carry their own copy of a key=value config-file parser, and their own "is this program installed" lookup built on GLib's program search. These copies are duplicated and drift apart. Tests should share one settings reader and one installed-program lookup from the common test helper header, so each suite stops reimplementing them.

Right now the main-window and window-position tests each define an identical read_config that splits read_file output on the first '='. The preferences and equalizer tests call read_config too, probably getting it the same way. The MPRIS, instance and install tests each wrap g_find_program_in_path, as tool() returning a path or have() returning a bool. I want both helpers declared once in the shared helper header, beside read_file and list_dir, and implemented in the helper source. The header needs <map> for the return type. I will build the lookup on the existing find_in_path rather than GLib, so the helpers don't depend on glib.

The lookup should return an empty string unless the result contains a '/' and access(X_OK) succeeds. I assume find_in_path can hand back a bare name when nothing is found, but that needs a check. The settings reader keeps the old behaviour exactly. It splits at the first '=', so values may contain '='. A later duplicate key wins, lines without '=' are skipped, and an unreadable file gives an empty map. Every caller switches over: tool and have become program_path(...).empty(), and the gdbus monitor gets its program from the lookup. The existing tests cover both helpers.